Exporting a diagram to a disk that fills up, or to a file that grows past the size limit, gives an unhelpful message. Depending on the format (SVG, PDF or raster image), the encoder either reports the failure in its own vague way or not at all, and the file engine calls a short write an "unknown error". The old file is kept, which is correct. But the user should be told the real reason, such as "No space left on device" or "File too large", the same way for every format.

Right now `DiagramWriter::write` opens a `QSaveFile` and lets `writeSvg`, `writePdf` or `writeRaster` draw straight into it. Then it flushes so that a short write shows up before the commit, and it calls `cancelWriting` on failure. The trouble is that the error comes out of whichever encoder hits the full disk first. The SVG generator, the PDF writer and the image writer each swallow or rephrase the device error differently. When the failure only surfaces at `flush()`, `file.errorString()` is the engine's generic message. In the encoder-failure path we also return false without any reason text of our own.

My plan is to draw into a `QBuffer` first and then write its bytes to the `QSaveFile` in a single call. Encoder failures stay separate: if drawing into memory fails, the encoder has already had its say. The only disk I/O left is one `write` plus `flush`, and those are under my control. I set `errno` to 0 just before them and read it right after a short write or a failed flush. If it is nonzero I use `strerror` for the message, and otherwise I fall back to `errorString()`. I capture `errno` before `cancelWriting`, since removing the temporary file could overwrite it. The other option is to fix each encoder's error reporting one by one, which means three different code paths and is more brittle.

The cost is holding the whole encoded output in memory. That should be fine for diagrams. I need `<cerrno>` and `<cstring>`. A test should fill a small filesystem, or use RLIMIT_FSIZE to get "File too large", and check two things: the existing file is unchanged, and the failure message carries the system reason for every format.